Clients that read @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@IDENTITY, SCOPE_IDENTITY() or DB_NAME() get nothing useful back, and SET NOCOUNT ON has no effect. Each of these should report the session's state as the previous statement left it. NOCOUNT should suppress the row counts sent to the client while @@ROWCOUNT still counts. Drivers and scripts depend on this behaviour.

Today the engine holds the Database, the transaction depth and the implicit-transactions flag. It keeps no record of the last statement's count or error, so SQL that asks for them has nothing to read. I want these values to show up when the translated SQL runs, which means SQLite has to call back into the engine. A per-connection function bound to the Engine as user data can return the values through a single `sessionValues()` accessor. Each statement's outcome already passes through the ResultSink, so I can wrap the session's sink in a counting sink, made a friend. It records rowCount_ and lastError_ on done or error. A success clears the error and an error zeroes the count. Under noCount_ it forwards done without a count, but it still records the real number.

USE swaps the Database, so I am moving its setup into an `openDatabase` step. That step re-registers the function and carries the last identity across, because @@IDENTITY outlives USE. The identity function needs to write into Database's lastIdentity. The test should cover these cases: a three-row insert, a duplicate-key error followed by a cleared error, nested BEGIN TRAN, DB_NAME, and NOCOUNT hiding the count while @@ROWCOUNT still reports 3.